When another program removes many of a folder's files from a file-backed store at once, the store holds those deletions rather than applying them. Nothing in the running sync form ever surfaces them, so they stay in limbo. For a shared folder that is risky: applying them silently would delete the items for everyone it is shared with. The sync form should notice held deletions on its regular timer. For a shared folder it should ask the user whether to delete the items everywhere or put their files back. Held deletions in folders that are not shared should simply be applied.

Today the periodic handler zTimerSupTimer does its first step and then, with the current time taken, resumes packages, retries store events and sweeps the inbox at most once an hour. Nothing in it looks at deletions a store is holding back. The store layer now exposes them through COM. HeldDeletions returns tab-separated lines of folder entry id, count and folder path. ResolveHeldDeletions takes the entry id and a bool, where true applies the deletions and false restores the files. So the missing piece is the form side that reads these and decides.

I'll add AskHeldDeletions and call it early in the timer, before ResumePackages. It walks form.RSession->Stores() by 1-based index and reads each store's HeldDeletions through DispatchGet. For each line with exactly three parts it resolves the folder. If form.sharing.read(folderId) is non-empty the folder is shared, and I ask with form.askYesNo, using a question that names the count and path and says No puts the files back. Otherwise I apply without asking, since only sharing makes the deletion reach other people. Malformed lines are skipped rather than treated as errors. Keeping the question text in its own HeldDeletionsQuestion function makes it testable without a dialog.

Any Exception is logged and swallowed. The held rows are still there, so the next poll asks again. A test should pin down three things: unshared folders resolve with true and no prompt, shared folders pass the user's answer through, and a failure in one store doesn't stop the timer. One open point is that a failure partway through probably skips the remaining stores until the next tick.